A pruned read of an XML file from outside builds a full tree of every part it keeps whole, and a tree costs some hundreds of bytes a node whatever the file's size. Some parts are never really walked as trees. The album settings' index data and media labels' data are only written back as they came, or used by an occasional command. The folders' tree is read once from start to end. I want such parts kept at about their byte size, and made a tree only when someone asks. Readers must still be able to stream or inspect them, and they must stay bounded so that a damaged or hostile file is refused.

Today `XmlKept` offers only three outcomes: Whole, Bare and Nothing. `XmlPruning` has a single `mostNodes` bound, counting elements, attributes and texts. Whatever a reader wants in full therefore becomes tree nodes at the per-node cost. That holds even when the reader only hands the part back out unchanged, as the settings file does with its index and labels' data, or streams it once, as the open does with the folders' tree. Raising `mostNodes` would only allow more of that cost. Bare loses the contents, which these readers need.

My plan is to add two outcomes. Held keeps the element and its attributes, and turns everything inside it into its UTF-8 XML text, own tag included, in one text node. `XmlHeldElement` builds the tree of that text in a document of its own, and only on demand. HeldPruned holds the text the same way, but `keep` is still asked for each element inside. Bare and Nothing apply there, and a Held inside is taken as Whole. Its nodes count against `mostNodes` as the tree would. That suits a part read once through `XmlStreamElement`, which takes a held element and an ordinary tree alike.

For plain Held, the held element counts as one node and its text as another. The contents are counted per held element against a new `mostHeldNodes`, so a later tree stays bounded the way `XmlDocument::kMostKeptNodes` bounds trees from elsewhere. A held element shows only a text child, so readers need `XmlIsHeld` and `XmlHasChildElements` rather than looking at children directly. The parser side has to write the held XML as it comes. That means leaving the last start tag open so an empty element can end in "/>". It also means escaping &, <, > and \r in text, and adding quotes, newlines and tabs in attribute values, so the parser gives back the same text. Namespace prefixes declared on the held element or outside it need care. The settings pruning and its readers must switch to the new outcomes.

A test should check several things. The tree made from the held text should equal what a Whole read gives, and write out the same bytes. The held element should be a single text node with its attributes and next sibling intact. This should hold whatever point the input is split at across two reads. The cases to cover are empty and nested elements, references, mixed text, non-ASCII and emoji, CDATA with blanks, a lone text and namespaces. A bound of exactly the inner node count should pass, and one fewer should be refused.